The schedule browse window has gaps. When I pick a day with Pick Day and then press Add, the task form still starts the new task on today instead of the day the window is showing. On an empty view, only Change and Delete are disabled. Reschedule and Run Now still look available even though there is no task for them to act on. F1 on the window also needs to reliably open its own help topic.

The wanted outcome:
- Add starts on the picked day.
- Every task command is disabled when there is no task.
- F1 shows the BrowseSchedule topic in DORN.HLP.

Right now the schedule window's handler for bw::kAdd calls m_browser.add with the current category, or an empty string, depending on the view. Nothing tells the update form which day the window is showing. The form probably falls back to a default, so a user who picks a day forty days out still gets a new task dated today. That is the main bug.

The fix I want is to set the process-wide selectedDay() from m_views.selectedDay() just before m_browser.add. The form then opens on that day. Immediately after the add returns, I reset selectedDay() to 0. The reset matters because other callers, such as the frame's add wizards, go through the same update form and should still start today. A lingering value would silently leak the last picked day into them.

I considered passing the day as an argument to add(). The form, however, already reads a shared selected day, so setting it around the call keeps the browser's add interface unchanged. This file will need to include update_schedule.h for selectedDay().

For the disabling, the browser is built with a list of controls it enables and disables as the list fills or empties. Currently that list covers list, add, change, delete and locator. Reschedule and Run Now act on the chosen task just as Change and Delete do, so they belong in the same set.

The right-click window popup should match this. At present it always uses kBrowseWindowPopup. It should use kEmptyBrowseWindowPopup when m_browser.empty(), so the task items are greyed there too. The mapping from choices 1 to 5 onto commands stays the same. A greyed item simply cannot be returned.

The tests should pin down these behaviours:
- In the existing empty-view test, kChange, kDelete, kReschedule and kRunNow are all disabled while Add is not. Once the view has tasks, all four are enabled. Reporting the failing command id keeps failures readable.
- A new test stubs scheduleCalls().calendar to return today() + 40 for Pick Day. It hooks updateSchedule to capture selectedDay() at the moment the form opens, then presses Add. The captured day must equal today() + 40, and selectedDay() must be back to 0 afterwards.
- A help test presses F1 on the window and checks the last help command: a Topic for DORN.HLP with argument "BrowseSchedule". That keeps the window tied to its help entry.